In a workspace without a layout file, the layout is implicitly a strip of its LED count. Today, clicking OK on that unchanged strip in the layout dialog writes a layout file anyway, and changing the LED count leaves the shown strip at the old length. OK on the implied strip should write nothing. The strip should follow the LED count, including through undo. A real layout file should still stay fixed when the count changes.

In ApplyLayout the write happens whenever before.Missing is true, when the file's bytes differ from LayoutFile::ToJson(layout), or when the layout differs from m_layout. So confirming the default strip in a workspace with no layout file creates one. That freezes the strip at the current length, although the user never chose a layout. I want to write only when the chosen layout differs from m_layout, or when a file exists whose bytes differ. A missing file that already implies the shown layout then stays missing, and a stale file is still rewritten.

The second part is a small helper, StripFollowsLedCount. It returns early if there is no workspace folder or if LayoutFile::FileName exists in it. Otherwise it sets the workspace layout to LedLayout::Strip of the spin box value, falling back to an empty LedLayout when Strip yields nothing. Checking for the file on disk, rather than comparing m_layout with a strip, keeps a deliberately saved strip fixed. The helper still has to be called wherever the LED count is applied, including the undo and redo paths, and I need to check which of those run on undo. The test should pin down several things: OK writes no file and adds no undo entry, the count 24→30 gives Strip(30) and undo gives back Strip(24), and after a ring is saved a count change leaves the ring alone.